File dialogs built from a filter text and a pattern list do not filter properly when the patterns are given semicolon-separated (such as "*.log;*.cbr"), or when the visible text already lists them in its own style (such as "(*.log, *.cbr)"). The dialog should match every listed pattern, and the user should see the intended label without a duplicated pattern list.

ConfigureFileDialog currently passes options.filterPattern through unchanged. It appends " (pattern)" to the filter text unless that text already contains the pattern in parentheses somewhere. The QFileDialog takes its patterns from the last parentheses and splits them on spaces, so "*.log;*.cbr" is read as one pattern. When the label reads "Logs (*.log, *.cbr)", the contains check fails, and the appended parentheses then show up next to the human-readable ones. I'll turn semicolons into spaces first. I'll also check with endsWith instead of contains, because only the final parentheses count: an earlier matching group would not be the one the dialog uses.

When I have to append the patterns to a non-empty label, I set HideNameFilterDetails so the user sees only their text and not the extra parentheses. An empty label just becomes the pattern, and no hiding is needed there. A test should cover semicolon patterns, a label that already ends with the space-separated form (nothing appended, details not hidden), and a label with its own formatting (appended and hidden).